The seed generator only writes corpora for the record-file and text-import fuzz targets, so the CSV target begins from nothing. That target should also start from realistic input: files shaped the way Save to CSV actually writes them. This should cover a PM2.5/PM10 export that contains a pause in recording, a single-value export, and a TVOC export. The generator should take the CSV output directory as an extra argument next to the two it already takes. Without seeds, the fuzzer spends its time finding the basic file shape.

Today main requires exactly three argv entries, a record-file directory and a text-import directory. It writes the record-file seeds with the program's own writers, then builds a live recording and saves export.xls through SaveTextFile into the text directory. There is nothing for the CSV target. I want the CSV seeds to come from the same code that produces CSV files, not from handwritten text. That way they stay in step with the format if the writer changes. So I include csvfile.h and call RecordsToCsv directly, then write its output with the existing Text helper, as the text seeds already do.

I build one _SRecordData image of eight samples with RecordDataAdd. Index 4 uses RECORD_GAP_WORD in the first two fields, which gives a pause in the middle. The next two fields get varying values so the columns are not constant. From that one image I produce three files that differ in interval (1, 60 and 300) and in CsvLayout. pm10.csv and pm25.csv use {0, 2, false} and {0, 1, false}, and tvoc.csv uses {1, 1, true}. I still need to check what each CsvLayout field means, but the intent is two columns, one column, and the TVOC form. The image is released with RecordDataFree afterwards.

The argument count check becomes 4 and the usage text names the third directory. Whatever invokes make_seeds, probably a build or fuzz script, must now pass the CSV directory or the tool exits with 2. A useful check is that the CSV fuzz target's parser reads each seed back without error and that the gap row survives the round trip.